When a termination sends a message and the peer answers at once, the answer waits until the receiving thread is woken from its sleep. On a multi-core machine that wake-up adds latency to every round trip. I want round trips to be faster when sender and receiver can run on different CPUs. A single-core card, or processes confined to one CPU, must not lose CPU time or fairness to this. Separately, a receiver that stops while our new connection is still unaccepted must hand back what waited there, and a flood of connections must not starve the receiving loop.

The receiving thread probably blocks in epoll_wait until data, a wake-up or a connection arrives. So after a send, the answering process has to wake us, and that costs a scheduler round trip on the latency path. My plan is to record the time of the last send in an atomic `lastSend_` (steady clock, in ns). For `kPollNs` after it, the loop looks with a zero timeout instead of sleeping. Before each look it calls sched_yield, so threads our callbacks woke, and any other work on this CPU, run first. A plain spin would take the CPU from exactly the peer we wait on.

The cost is real when the peer cannot run beside us. That is why each `OutConn` gets `answerOnAnotherCpu`, computed by `canRunBeside(pid)` from the peer's affinity and ours. Probably only sends on such connections should update `lastSend_`, so a single-core card never polls. A yield that lasts over `kBusyYieldNs` means other work wants this CPU, so polling pauses for `kPollPauseNs`. A yielding thread waits its turn, while a sleeper would be woken ahead. Bursting reads stay limited to a wait that returned at once without polling.

`acceptAll` now returns whether more may be queued and takes at most 64 per call, so a connection flood cannot hold up reads. At stop, connections still waiting at the listening socket have to be drained and their frames handed back. A `scratchMessage` helper shared by the normal read path and that drain avoids duplicating the decoding. Tests should pin down that a receiver stopping while busy in a callback hands back, or delivers, the message on an unaccepted connection. Test pinning must respect an outer `taskset -c 0`, so the single-CPU case is exercised too.